Calling updateSize on a menu more than once leaves extra buttons or icons behind. Old ones stay attached while new ones are added, and the inner menu can keep pointing at a stale main button. Each rebuild should leave exactly one button and one icon, correctly laid out and wired to the menu.

The geometry test checks that after setup the menu holds _button with a corner radius of 5 and that _image_view is subviews()[1]. It never rebuilds, though. updateSize probably creates a new button and icon each time it runs without detaching the previous ones. That would make subviews() grow, and _menu->_main_button could still refer to the first button. I want the rebuild to remove the old button and icon from the menu before the new ones go in, and then point _menu->_main_button at the fresh _button. Simply reusing the existing button and only resizing it is also possible. But the rebuild path probably exists so styling can change with the title, so I'll keep replacing and clean up properly instead.

The test should keep the old button, call updateSize twice to catch a build-up that grows each time, and then check four things. The subview count stays at 3. The old button's superview is null. _menu->_main_button equals the current _button. The new button's frame still matches the expected c.button, so the rebuild keeps the layout for both the titled and untitled cases.